The sample data for the invoice database is written on top of rows that are already seeded in the currency and payment-type dictionaries. The samples that name their own currencies or payment types can then collide with those rows or be mixed with them. The sample should start from empty dictionaries so that tests see only the entries they define.

Right now `sample` fills CN_LOCKINVOICE, CN_CONFIRMLIST and the other tables, but it leaves ZN_CURRENCYTYPE and ZN_PAYTYPE with whatever the database already holds, probably the seeded rows. The new invoice query tests, and the dictionary test that inserts '156' and '840', define their own currencies and payment types. Leftover rows can clash on keys, or they can change results such as GetAllMCT_NAME. One other fixture is gaining the same two deletes in its SetUp. The simplest matching fix here is to empty both tables with `run` at the start of `sample`, before anything is inserted.

I delete instead of keying inserts around existing codes. That way the sample does not depend on what the seed happens to contain. Anything later in `sample`, or in callers, that relies on seeded currency or payment rows still needs a look. A test should check that after sampling, the dictionaries hold only the entries the test itself adds.